When an instrument is switched off, a request to it keeps being repeated without an answer. Today, if the instrument is then switched on and answers, the ledger of owed answers treats it as a late instrument. Its replies are not credited to the request just sent, and every other request to it has to wait out the long quiet kept for a late instrument. The user sees failed or delayed reads and failed Update writes after an instrument comes back. An instrument that has been silent for longer than that quiet should be treated as having been off. Its reply should count as the attempt's own, and its other registers should be read within a span rather than after a quiet.

Today the ledger in prune gives up each unanswered copy of a repeated request. When a reply finally arrives, the oldest candidate it could match is one of those given-up copies. answer() then marks the instrument outOfStep and late, so the reply is taken as an old answer and other requests wait four spans. For an instrument that was really late this is right. For one that was switched off, it punishes every read after it comes back.

I will add a test for a switched-off instrument, which lets me tell "off" from "late". The oldest candidate must be this same request, given up. The instrument must never have been seen late (lateness zero, not outOfStep), its last answer must be older than that send, and nothing unknown may have arrived in between. It must also have been silent longer than Quiet(i). When all of that holds, I take the reply as the attempt's own and drop the current owed entry. The given-up copies from that point on, together with what is still owed, are moved back into the owed list and flagged unheard. lastAnswer and quietFrom then advance to the reply time.

In prune, an unheard entry that expires is simply dropped and never moved to givenUp, so it costs a span, not a quiet. A later copy of the same request matching an unheard entry is again the attempt's own. If some other reply matches an unheard entry, the instrument was late after all, so answer() must treat unheard like givenUp. Silence shorter than the quiet keeps today's behaviour. The header comment and the Owed struct need the new flag.

The tests should check several things:
- Silence of five spans clears quietUntil.
- The recheck falls within a span of the reply, and takenForOlderAnswer stays false afterwards.
- Three spans of silence keep the quiet.
- At line level, both registers read back correctly after a clear.
- An Update succeeds after the instrument was off.
- On Zarn Link, a write refused after a late read reports code 5 after a single request.